designFont takes its style as a plain int, so any integer gets through. That includes a stray point size or a value from some unrelated enum, and the compiler raises nothing. The style argument should accept only combinations of Bold, Italic and WholePixels, so misuse fails at compile time. Existing calls that combine these styles must keep working.

Today designFont(Face, double points, int style) tests style against the FontStyle bits with & to set bold, italic and the hinting preference. WholePixels selects PreferFullHinting, and otherwise the font gets PreferDefaultHinting. Because the parameter is an int, Bold | Italic works, but so does any other integer. A caller who swaps arguments or passes an unrelated enum value compiles cleanly and gets odd styling. I could turn FontStyle into an enum class, but then every caller's | would need hand-written operators and casts. Qt's QFlags already does this job. I declare FontStyles over FontStyle with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so Bold | Italic yields a FontStyles, while a bare int no longer converts.

Inside the function I switch to testFlag, which reads more plainly and behaves the same for single-bit flags. Regular is 0 and stays the default. The header declaration has to change with the definition. Callers that build a style in an int variable, or pass literals, will probably stop compiling and need a look across the project. A test should check that each combination still gives the same bold, italic and hinting settings as before.